The windows, the on-screen text measurement and the printed report each decide on their own which installed face draws a font name such as "Arial", "Symbol" or "Times New Roman", and they disagree. A label can be measured with one face and drawn with another, and print layout can differ from what the windows show. All three should resolve a font name to the same installed face, so that text fits the same way in every place. The small Qt string conversion repeated across the platform code should also be shared.

Today there are three separate mappings. In the widget code, QtFontFor turns "Arial", "Symbol", "MS Sans Serif" and "Liberation Sans" (compared case-insensitively) into SansFamily(). SansFamily() picks "Arial" if QFontInfo reports Arial or Liberation Sans for it, and "Liberation Sans" otherwise. Any other name passes through unchanged. PrinterSurface::FaceFor sends "Symbol" to the face of the report's text font, or to Arial's face when that text font is itself Symbol. It maps Arial, Arial Narrow, Times New Roman and Courier New to their Liberation equivalents and turns an empty name into "Liberation Sans". The text-measurement ToQFont only swaps an exact "Symbol" for "Arial". So a "Times New Roman" field is probably measured and drawn in a window in one face, and printed in another.

I want one mapping, FontFace(fontName, textFont), in platform/FontFaces.h. FaceFor, QtFontFor and ToQFont all delegate to it, and the local Lower and IsSymbolFont helpers go away. MeasureText still calls IsSymbolFont, so the shared header probably has to provide it. I am keeping the printer's rules as the single mapping and not widening SansFamily, because only they cover serif, mono, narrow and empty names. That drops the widget's QFontInfo check on whether Arial resolves. I still need to confirm that "MS Sans Serif" gets a sans face in the shared function, since today only the widget path handles it. While I am touching these files, I am also replacing the file-local Q helper and the scattered QString::fromStdString calls with one Q from platform/QtString.h.

Tests should check that FontFace maps each classic name, including different letter case, to its compatible face. They should check that Symbol follows the text font and falls back to Arial's face when the text font is Symbol too, and that an empty name gets a sans face. They should also confirm that QtFontFor, ToQFont and FaceFor agree on the family for the same Font.